FTP over TLS data connections sometimes fail because the client offers a TLS 1.3 ticket that has already been used, or misses one. Tickets can arrive at any time, even in the last records before a close. A server that insists on session reuse then refuses the transfer. Every ticket the server issues on the control or a data connection should be kept, and each data connection should get a ticket that has not been offered yet.

Today KeepDataTlsSession copies the data socket's SslSession() into FDataTlsSession at a few fixed moments: when data arrives and before CloseDataSocket closes it. PrepareDataTls offers that session, or the control connection's when there is none. This catches tickets only if they are readable at those moments. A TLS 1.3 ticket that comes with the final records is lost, and so is any later ticket on the control connection. We then offer a single-use ticket again, or never offer the fresh ones. The socket layer is getting an OnSslNewSession event that fires whenever the engine reads a session. So I hook it on both FControlSocket and FDataSocket in the constructor, and clear it in the destructor next to the other handlers. That makes the polling calls unnecessary.

KeepTlsSession feeds a small pool that holds at most Limit unused sessions. Next() hands out the newest one. When none are left, it reuses the one offered last, which fits TLS 1.2 and servers that issue no tickets on data connections. Adding is skipped when FSecurity is None. The handler must not close the socket. Tests should cover these cases:
- A ticket that arrives just before the close is offered on the next data connection.
- Each ticket is offered only once.
- The oldest ticket is dropped when the pool overflows.
- The last offered ticket is reused once the pool is empty.
- The control connection's session is used while the pool has never held a session.